Closing a connection can hang while a trigger or host transfer is stalled, because the teardown waits behind it. A connection that reports no usable block size is also treated as healthy. Closing should end running transfers first, so disconnect and library unload always finish, and a block size that is not positive should count as a connection failure.

Today the DeviceConnection constructor stores blockSize_ as -1 when finish() fails. A zero or negative size that the device reports is kept silently, and nothing sets the error flag. I want any blockSize_ that is not positive to call setError(), so errorFlag() reports it the same way as no answer. The header comment should say so too.

The destructor stops the event reader inline: it calls stop, aborts the event channel to wake the blocked read, then joins. The library state now has to stop that reader before it takes the command lock, since a stalled transfer holds that lock. So I am moving those three steps into a public stopEventReader(), and the destructor calls it. Session::stopTransfers calls it, then aborts the trigger and host operations. The command channel stays usable, so the destructor can still send kCmdClose. Calling it a second time from ~DeviceConnection must be harmless, which probably holds if stop, abort and join are idempotent. I still need to check that. Tests should check that a zero block size sets the error flag, and that closing the connection during a stalled trigger transfer returns.